The history range picker offers the last hour, today, whole months and single days. It offers no way to see a whole year. Users want a year choice that shows one bar per month with the year's totals, so they can compare months at a glance.

Today RangeChoices walks the days newest first and adds a month choice whenever the month changes, plus each day but today. The test in this file pins that order: "hour", "today", "2026-12", the days, then "2026-11". If I add a year entry, it has to go before the first month of that year. I plan to do that in the same loop by tracking the year prefix as it changes and adding it under the label "Year YYYY" with key "YYYY". The test's expected key list then gains "2026" right after "today", and the label indices move by one: ranges[2] becomes "Year 2026" and "December 2026" moves to ranges[3]. The MonthTitle cases stay as they are.

MonthView can tell a year from a month by the key length, a four-character key being a year. History then needs a per-year aggregation of months that have days, each with a slot for its bar. The new code sums whole days per month, which would re-read many files. So I would cache the totals of past days and drop the cache when the tariff changes or a day is written. Other tests should pin the year bars and tips, the totals line, and the CSV header.